Opening a board only proves that it answers. The station never reads the board's own settings, so currents are converted without knowing what the board is actually set to. When a board is opened, its whole parameter block should be read right after the handshake, so that currents convert correctly from the very first frame.

A board that answers the handshake but does not send its full settings should still open, with no error dialog. In that case currents assume 180 µs, and the status line reads "The board did not report its settings: currents assume 180 µs".

Today `on_Open_Close_click` does the whole opening inline. It prints the serial, calls `FT_OpenEx` and `FT_ResetDevice`, runs `configureBridge`, and then waits on `boardAnswers`. Only after that does it hand the handle to the global `deviceHandle`, set the global `deviceOpen` and copy the handle and the last status into the developer window through `shareBoardWithDeveloperWindow`. The handshake sends one `parameterRequest` and treats any timely reply as proof that the board is there. The reply's content is thrown away. Nothing records what the board is set to, so any current conversion has to guess.

The fix needs the board to be asked a second time, once it is known to answer, and its block read whole. The opening now lives behind the station's board session: `board->open(serial, toConsole)` returns an `Opening`, and the window only reacts to `Opened`. That session is the natural owner of the parameter block and of the conversion derived from it. I could keep bolting reads onto the window handler beside the bare globals. That would leave two sources of truth for whether a board is open, plus a copy in the developer window that can drift. So `deviceOpen`, `captureRunning` and `deviceHandle` become accessors that read the station board. Every test that checked the bare `deviceOpen` or `captureRunning` variable now calls them instead. The fixtures elsewhere also read the applied configuration from `stationBoard()->state().given()` rather than a global.

The console output should stay as it was. The test still expects "snid:QS2024A001\n0\nsnid:0\n", so the session takes a line sink, and the window passes one that writes each line to standard output and flushes it. The bridge configuration calls keep their order up to "write 6" and "status". After them the board now sees two identical parameter requests per open instead of one. A close followed by a reopen therefore leaves four requests in the board's write log, not two. The second open should still repeat "bitmode 0 64", so that count stays at 2.

The awkward case is a board that passes the handshake but sends a short parameter block. The simulated board can be told to answer with only 16 bytes. Refusing to open it would be a regression for boards that worked before, so the board stays open and no dialog appears: `messages` must stay empty. Instead the status label `label_save` says the settings were not reported and that currents assume 180 µs. The station board's conversion then holds the fallback `Conversion{25, 180}`. The late-answering board, at a third of `handshakeWindow`, must still open cleanly. The silent board must still be closed after the full window and reported missing. The unplugged board must still get no configuration calls.

There is also a distinction I want to keep. The conversion belongs to the station's session; the acquisition thread picks it up only when a capture starts. Right after opening, the acquisition thread's conversion should still be the default `Conversion{}`. That shows opening does not reach into the loop, and that the value travels with the capture.

The tests should pin several things. The write log holds exactly two requests after one open and four after close and reopen. The acquisition thread's conversion is untouched before any capture. The short-answer board opens with the 180 µs label text and the fallback conversion. I also include the board session header in the test and put the acquisition include in sorted order with the others.